The transaction code builds journal entries from the files it changes in two places: when it notes itself in the journal and when a rollback leaves files unrestored. Both places carry the same block that decides whether an entry is Created, InMemory or Replaced. Because the two copies must always agree, a later edit to one could quietly make recovery treat a file differently depending on which path wrote the journal. I want one shared definition of how a changed file is described for recovery, with behaviour kept exactly as it is today.

Right now noteInJournal walks the transaction chain in reverse and, for each Original, fills a transactionJournal::Entry with its path and link. It sets the kind with a nested conditional. A file that did not exist becomes Created. A file that existed with an empty link becomes InMemory. Anything else becomes Replaced. rollback does the same thing for the originals it could not restore, and also calls transactionJournal::hold on each path. The two copies match character for character today, but nothing keeps them matched. The order of the conditions matters: a file that did not exist counts as Created whatever its link holds, so any shared version has to test existed before it looks at the link.

I'll put this in a small free function next to reached and linkNameFor, with a comment saying how each kind of file gets put back. It will take the path, the link and the existed flag rather than an Original. That keeps it clear of the class's private type, and both callers already have these three values to hand. I could also have made it a member or given Original a conversion method, but that would bring journal knowledge into the struct, and that seems like more than this needs. The loop order in noteInJournal and the hold call in rollback stay where they are. The clang-format reflow of the struct stat initialiser in keepOldVersion rides along and changes nothing.

The behaviour should be the same, so the existing journal and rollback tests ought to cover it. Still, a test should pin down all three kinds: a new file comes back as Created, an existing file with no undo link as InMemory, and a linked one as Replaced. It should check these both in a noted journal and in the entries written after a partial rollback.